Importing an image into a project kept on a memory card fails when the image's file name holds characters such as a colon, question mark or quotes, or ends in a dot or space. FAT and exFAT disks refuse those names, the write fails, and the user sees an error even though the image itself is fine. The import should succeed on such disks, storing the copy under an acceptable name. Names that are already fine, and imports onto other disks, should behave exactly as before.

Today `prepareWithinBudget` derives the stored name with `copyName` from the dropped file's name, writes the thumbnail, then writes the source bytes to `mediaFileURL(projectFolder, id, fileName)` with `FileManager::writeAtomically`. If that write fails, it removes the media folder and returns a failure built from `reasonFor(written.error())`. On FAT or exFAT a name containing `:*?"<>|\` or ending in a dot or space is rejected. That probably surfaces as a POSIX error with EINVAL or EPERM, so the whole import is lost over the name alone.

I'd rather not always sanitize up front. That would change names on disks that accept them and alter what users see for no reason. Instead I retry once, and only when the error is in `PlatformError::posixDomain` with EINVAL or EPERM, and only when a disk-neutral name actually differs from the current one. Otherwise a retry would just repeat the same failure. The neutral name replaces each refused character with a hyphen, trims trailing dots and whitespace, and falls back to "Untitled" if nothing is left. It also has to avoid colliding with the thumbnail. A result of exactly "thumbnail.jpg" becomes "thumbnail-original.jpg", since the thumbnail probably lives in the same folder. `fileName` must stop being const so the later code uses the name that actually landed. The existing cleanup and failure path stays as the fallback when the retry fails too.

Tests should cover the name function for each refused character, trailing dots and spaces, an all-refused or empty result, and the thumbnail clash. They should also check that a name already acceptable comes back unchanged, and that a simulated EINVAL write retries under the sanitized name while other errors do not retry.